When a run ends normally but cannot keep aside the preferences it failed to save, it only says so on stderr and still exits with status 0. The run's exit status should report that unsaved data was lost. The exception is when the player was already told at startup that nothing would be saved.

Today TPrefs::SaveAtEnd logs a busy save and then calls KeepUnsaved. If that fails, KeepUnsaved complains on stderr, but nothing reaches RunExitStatus. A normal end therefore exits 0, while a forced end from outside the main loop already gets kUnsavedLostExitCode. I want both ends to report the same thing. So I check KeepUnsaved's result, and when it returns false I record the loss through a small entry-side flag, NoteUnsavedLost. RunExitStatus returns it after the broken-installation and stopped-loop codes, and the flag is reset with the others in RunPlatformMain.

I skip the note when m_filePath is empty or GetUserFolderProblem reports something. In those cases the player was warned up front that nothing is saved, and a failing status would only add noise. Tests need updating. The file-size-limit run should now expect kUnsavedLostExitCode. The forced-exit test should gain a case where the data folder is gone but the main loop takes the quit normally, and that case should also end nonzero.